The fuzz targets that read files from disk each set up their own temporary folder for the run, clean it up at exit, and write input files with their own copy of the write-and-check code. The registry target and the store target repeat the same logic almost word for word. This should live in one shared place so every file-reading target behaves the same and new targets don't copy it again.

Right now the registry target's root() builds a path under the temp directory named with "kav-fuzz-registry-" and the pid, creates the adapter subfolder "fuzzed" inside it, and registers an atexit handler that calls remove_all on it. check_record opens an ofstream on the record path with binary and trunc, writes the fuzzed text, and checks that the stream is still good. The store target has its own folder() with the same pattern under a "kav-fuzz-store-" prefix, plus a write_file helper that does the same write and check. I'll move both pieces into the shared fuzz_check header as fuzz::scratch_folder() and fuzz::write_file(). That way the unistd, cstdlib and fstream includes leave each target, and the failure message stays "the fuzz target can write its file".

The registry target still needs its adapter subfolder. I'll keep root() but have it create scratch_folder()/adapter once, through a function-local static bool, and return the scratch folder itself. I considered giving scratch_folder a subfolder parameter, but that would make the cached static path awkward. The shared folder name drops the per-target prefix. Each process still uses its own pid, so two targets running at once should not collide. The store target then calls fuzz::write_file and fuzz::scratch_folder() directly in place of its local helpers. The fuzz properties stay the same. A quick run of each target should confirm that the folder is created, the reads match, and the folder is removed at exit.